The results pane toolbar is missing a command that users need next to the existing leading actions, ahead of the first separator. A new action should be added at the start of the toolbar so it can be reached directly there instead of being missing from it.

Today the results pane toolbar holds 10 actions, and the separator sits at index 2, so only two commands come before it. The test in ResultsPaneTest checks that count and the separator position, along with German labels such as "Öffnen" and the toolbar title "Ergebnisse". I want one more command in that leading group, so it goes before the separator rather than being appended at the end. That pushes the separator to index 3 and raises the total to 11.

The real work is in the pane's toolbar setup, probably where the actions are created, and the new action likely also needs its enabled state tied to selection or the last run, like the others this test covers. It probably needs German translations too, and it may belong in createResultsMenu; both still need a look. The test should pin down the new count of 11 and the separator at index 3, so that where the action sits is checked, not only that it exists.